Operators that need an operand as a number have no shared entry point today. Each one picks for itself among reading a NUMBER in place, taking the word a field read noted, reading plain text, or converting a copy. We want one call that tries these in a fixed order and reports the result in one place: a small whole word, groups with a sign, a reference that must be read afresh, or not a number with its code. Operators should no longer repeat that decision.

This header already offers the plain reader and the field read's hand-over (FreshRead, read_fresh_text), which reads digits sixteen bytes at a time into a word. An operator still has to combine them itself, so each one probably decides the order on its own. I want a single read_number that takes the resolved operand, the hand-over, the request number the field read answered, and scratch room, and fills a ReadNumber. The order is: a NUMBER is read in place (its digits and sign, with the symbol pointing at itself). Next comes the word from hand_over.take, when the read answered this request under number_modes_in_force(). Then read_plain_number on the text. Last is the general path, which copies into room.copy and runs sym_number.

Operators create two of these per step, so I give no member a default initialiser, and every path writes every member except that the plain and copy paths leave word unwritten. The word path sets sign 0, groups null, symbol null. The plain path points groups into room.groups with no symbol. The copy path points symbol at room.copy, and groups and sign come from the converted copy. NumberRoom therefore holds both the group buffer and the copy, and it has to outlive the result.

There are edge cases. A VARIABLE or FIELD must skip the plain reader, because its text is its name and not its value. If sym_number leaves the copy as something other than a NUMBER, the form is reread, because the operand is a reference that the exported operations read again when asked. Any nonzero code overrides the form with not_a_number. The header now needs values/decimal.h, probably for kGroupCount. Tests should cover these:
- each of the four forms
- a field whose name looks numeric
- a hand-over opened for a different request, which must not be taken
- that code is 0 on every non-failing path